The DVINFO block for type 1 DV AVI streams is built inside the AVI writer. Other code that reads or writes AVI format blocks cannot reuse that logic, and it is hard to test on its own. A DVINFO extractor is wanted in the shared format-block code, where damaged or cut frames can also be handled explicitly. Test helpers that write type 1 sources must keep producing the same files.

Today AviWriter::DvInfoFromFrame walks the frame's DIF sequences with a local FindAuxPack. It looks for the AAUX and VAUX source and control packs and returns a 32-byte block, with zeros where a pack is missing. That code lives in the writer, next to the hand-built BITMAPINFOHEADER. I am moving both into formatblocks.h. DvInfoFromFrame there returns a structured DvInfo, which EncodeDvInfo turns into bytes. It can take a DvFrameExtent such as Damaged, so a frame cut after its first sequence is read as the start of an NTSC frame instead of being dropped. By default, a cut frame still yields zeros.

The static member is gone, so every caller has to change. That includes this test source writer, the DV AVI builder in support, and the writer tests. Each one calls EncodeDvInfo(DvInfoFromFrame(...)) and includes formatblocks.h. Here the change is only the include and that one call. The tests should pin the whole-frame bytes for both extents. They should also pin the zeros for 12000 bytes by default, and the first-half-only packs for 12000 bytes when the frame is marked Damaged.